The search engine exposes its internals as public fields: IdBox, Config, Machine, Options, Sources, Searches, Progress and more. Every front end reaches straight into them and can read them, write them or replace them at any point. The service windows in the main form are one example. So is the command-line front end. This makes the engine hard to change, and any window can quietly break its state. The engine should offer read access through its own interface. The main form's service windows, meaning the translators, the source update and the popup message, should go through that interface and behave exactly as they do today.

The service-window code in the main form currently touches the engine's fields directly. CreateServiceWindows hands e.Machine to TKeyTranslator and TJobTranslator, and its vendor lambda reads engine_->IdBox for "TranslateURL". RunSourceUpdate, TranslateKeywords and TranslateJob read the same IdBox for "ConfigURL" or "TranslateURL". ShowPopupMessage reads engine_->Config for the "Popup" section's "Message" and "URL". Once the engine stops publishing these as public members, every one of these spots needs a new route.

The engine is getting accessors in place of fields: Identity() for the id box, Descriptor() for config.box, Http() for the machine, and others elsewhere, such as OptionsBox(), Sites(), SearchList(), ProgressRows() and Home(). In this file the work is mechanical. Each field read becomes the matching accessor call, and the section, key and control flow stay the same. I could have kept the fields and added the accessors next to them, but that would let front ends keep writing the boxes directly, and that is the very thing being closed off. So the callers have to move now. The translators probably still take a reference to the HTTP machine, so Http() must return a reference and not a copy. Otherwise the dialogs would run requests on a temporary object.

The edge cases stay as they are. RunSourceUpdate still returns early when UpdateForm is null or ConfigURL is empty. TranslateKeywords still returns false when KeyTranslator is missing or the base URL is empty. ShowPopupMessage still skips an empty message and only opens a URL that is non-empty. TranslateJob keeps its bounds check on jobPosition against Jobs().Count(). The other front ends must follow too. The CLI front end and the workspace switch to the same accessors, and there e.Start() takes over the separate load and init steps. The main form builds the remote form through a host interface instead of passing itself.

On the test side, the service-dialog tests should read the descriptor through Descriptor() and check Http().IsBusy() while waiting for the update. Tests can no longer write the id box in place. They should write id.box on disk and reload it with LoadIdentity(), then confirm that the translate and update paths pick up the new URLs. That shows the engine, not the window, owns when identity changes.